Several custom views each copy the same boilerplate. They rerun their layout on every resize and on every layout request, which is how changed layout constants take effect. ChooseGaugeStyleView, MainScreenView, AnalyserScreenView, ArrowedGaugeView and GaugeSceneView all override event() and resizeEvent() by hand to do this. The copies can drift apart or be forgotten in a new view. The behaviour should live in one place so each view only supplies its layout pass.

Right now ChooseGaugeStyleView overrides event() and calls layoutSubviews() when it sees QEvent::LayoutRequest. It also overrides resizeEvent() to call layoutSubviews() after the base resize handling. MainScreenView carries an identical copy, and AnalyserScreenView carries the same pair but calls View's handlers instead of QWidget's. GaugeSceneView has the same pair inline with a pure virtual layoutSubviews(). ArrowedGaugeView does the same but calls drawGauge(). I plan to pull this into a small class template, LayoutPassView<Base>, that owns both overrides and declares a virtual layoutSubviews(). It is a template and not a single QWidget subclass because AnalyserScreenView derives from View, not QWidget, so the base has to be a parameter. Each view then inherits from it, forwards its parent to its constructor, marks layoutSubviews() as override and drops its own event and resize handlers. ArrowedGaugeView just maps layoutSubviews() onto drawGauge(). In this file that also means the QEvent include is no longer needed.

I need to watch access levels. ChooseGaugeStyleView and MainScreenView keep layoutSubviews() private. AnalyserScreenView keeps it public. Overriding a virtual with a different access level is allowed.

The order matters and must match the old code: the base handler runs before layoutSubviews() on resize, and layoutSubviews() runs before the base event() on LayoutRequest. MainScreenView's and AnalyserScreenView's didLayoutSubviews signals depend on that pass still running.

A test should resize each view and post a LayoutRequest, then check that subview geometry updates. In particular it should check that a changed LayoutConstraint value, such as lcTitleTopInset, moves the title.